The editor offers only multicolour and FLI pictures. Hires and AFLI pictures should become editable modes too, picked from a Picture menu entry that lists every mode. Recovery copies must keep working for pictures in any of these modes, whatever their size.

The modes test holds a table of rows, one per mode, and asserts that all_modes() has exactly as many entries as the table. It treats 0 and 3 as format numbers that have no mode, so find_mode(3) returns nullptr and mode_of(3) throws std::invalid_argument. Once the two hires modes join the mode list, that size check fails. Value 3 probably becomes one of the new formats, so the "unknown format" probe moves to 5. I leave the per-row geometry and colour checks for the hires modes to their own tests, and here only account for the extra two entries.

The recovery encoder also needs work. It writes a fixed kPictureBytes of pixels, and that stops being right once modes differ in size. Each copy should carry the width times height of its mode's shape. The decoder takes the count from the mode byte and rejects a mode it does not know as Corrupt. The menu test should pin down the new mode list and that Multicolor starts out checked.